The rule "use the parent as a dialog's owner only while it is visible, otherwise show the dialog without an owner" is copied inline into the skin prompter, the file chooser and the update message box. The copies can drift apart, and the reason behind the rule is written down in only some of them. We want one shared place that holds the rule and its reason.

Today SkinPrompter::showNext and SkinPrompter::askYesNo each compute the owner the same way: parent_ when it is non-null and isVisible(), otherwise nullptr. QtFileChooser::choose and UpdateMessageBox::owner repeat that expression. The reason is the resident main window. While it is hidden it would hide the box along with it, and the box would end up where nobody looks. That explanation lives only in comments, one in the prompter and one in the update box. I will move the expression into a small helper, visibleOwner, in ui/VisibleOwner.h. It takes the guarded parent pointer, and every call site calls it. Its comment carries the reason once.

The behaviour must not change. A null parent still gives nullptr, a hidden parent gives nullptr, and a visible parent gives itself. A test of the helper should pin down all three cases, preferably with a parent that was destroyed, so the guarded pointer reads null.